When the vocabulary file cannot be written (for example, a damaged file that turns read-only after its check), a command-line quiz should still run. It should check every answer but store nothing, and it should tell the user up front, before the first question, that answers will not be saved.

RunQuiz currently calls access.open() and ignores the database it returns. The damage check runs beside the command, so a file found damaged only becomes read-only part way through. The quiz then goes on trying to book answers into a file it cannot write. I take the database from TableAccess::open and call awaitCheck before asking anything, so readOnly() is settled up front. If it is read-only, I set options.Book to false and print a German notice to stderr. Waiting costs a little startup time, but it is the only way to know before the first question.

Book defaults to true. CheckAndBook and the Japanese path skip booking without it, and the GUI quiz page sets it from fileWritable. TableAccess's destructor now reports a warning that open was asked to report but did not print. Tests should cover a read-only file: answers still get a verdict, no history or record changes, and the notice appears once.